A job started after the login now takes its user context from the login's ticket, not from the context values the session sends. The connection tests do not log in, so their jobs run without a user. The killed-server test gets an empty user back where it should get "MUS|". The injection cases run as a user the server does not know. The tests need to log in the way real work does, so they keep checking real behaviour.

Right now TestConnection::init resets the session and points it at the test server, then goes straight to the waits and the log. No login happens, and SessionUser is left at whatever resetSession gives. Since a job now gets its identity from the login ticket, the reconnect check in killedServerIsReportedAndTheNextCallReconnects gets back an empty PERSONAL. That is why it expects "|" today. Once a ticket exists the expected value becomes "MUS|", and that also shows the ticket still counts after the server restarts. In init I clear any tickets left over from earlier tests with CacheFactory::forgetLoginTickets, then call logInOnce against the server's connection string and set SessionUser to MUS, so the sent context matches the ticket.

injectionNeverReachesTheServer sets an arbitrary user and location from its data rows. For the job to run with that context, that user has to exist and be logged in. So each row creates the user on the server with a password built from the data tag, which keeps the rows apart, and then logs in with that password. The injection and FMServer tests follow the same pattern, so the shared helper in TestLogin.h looks like the right tool, rather than having each test build ticket state by hand. One thing still needs a look: whether addUser copes with the odd user codes in the data rows.